A second copy of the program can start against the same data folder and work on the database alongside the first one. Left-over temporary files from a crashed run also pile up in the data and backup folders. On start, the program should refuse to run twice on one folder and clear away stale leftovers. It should also warn at once when the database can only be read.

The start-up helpers in this file only install Qt translations today. Nothing prepares the data folder before login. It is not created up front, and nothing guards it against a second instance. Temporary files left by a run that died stay where they are. I want one function, called before login, that does all of this. It makes the folder with mkpath and takes the instance lock. If the lock is held elsewhere, it shows a hint naming the folder in native separators and returns false so the caller can quit. Cleanup runs only after the lock is won, since removing temporaries while another copy works would break that copy.

The backup folder needs more care. It may be shared with another copy that is still writing a backup, so I remove only parts older than 24 hours there. The backup-folder setting has to be loaded first. If the database fails to open, I stay silent and let the login report it. If it opens read-only, I warn here. The caller still needs a look to check it honours the false return and keeps the lock alive. Tests should pin down three things: a held lock stops start-up, fresh backup parts survive, and a read-only database gives one error.